A few test loops wrap gtest EXPECT macros in `if` or `if`/`else` bodies without braces. Some compilers warn about this as an ambiguous dangling else, and the noise hides real warnings. The tests should build cleanly, with their checks unchanged.

Each gtest EXPECT macro expands to its own if/else statement so that a streamed message can attach to it. When such a macro is the unbraced body of an `if`, the compiler sees nested ifs. That is true of the `c.MaxCode != 0` check in the Format80 encoder test and of the `frame.Pixels.empty()` branch in ExpectReadsBack, and more so where an outer `else` follows. GCC flags this under -Wdangling-else or -Wparentheses. The behaviour is correct today, because the macros are built to absorb the else properly, but the warning is noise and could become an error under -Werror. The fix is to put braces around every such body.

Rewriting the macros or building a pass/fail flag would change the tests for no reason; braces keep every assertion and message exactly as they are. The same pattern shows up in the shp export command test's `c.Code == 1` check, so I brace that too. Other test files probably need a sweep for the same form.